The address check in the core refuses addresses that the published form page, its scripts and the mail sender all accept. A visitor whose address contains "+" or "'" gets through the page but is then rejected here. The check should accept exactly the addresses those other parts accept, so all of them agree. It must still refuse anything that could end a header, a line or a quoted value.

Today valid_email uses its own rules. It refuses an empty address, one that starts with "@", one shorter than 7 characters, or one without exactly one "@", and it refuses anything has_unsafe_address_char flags. Before the "@" it allows only ASCII letters, digits, "_", "-" and ".". After the "@" it checks only up to q, the first case-insensitive match of the last four characters, so the tail is checked only by has_unsafe_address_char and q can land earlier than expected. These rules are narrower than the sender's own dot-atom pattern, which takes "+", "'" and the other atom characters. That mismatch is the bug. Widening the character set here would only create a third definition to drift. Instead I'll delegate to one shared mailbox check in platform, which the sender will use too.

The shared form must still refuse CR, LF, quotes and similar characters, because the address goes into email_tbl, domain_tbl, the url setting and mail headers. It probably also refuses spaces, so callers passing raw field text, such as the account add and change paths, should trim first. has_unsafe_address_char may end up unused here, so I'll check where else it is called. Tests should run one table of addresses through valid_email and through the page and scripts, expecting identical verdicts, including "+", "'" and line-ending cases.